The main data module, TdmLogoAppForm, is one flat object. Every component hangs directly off it: the connection and lookup queries, the OX_COL work tables and other cached tables, and the result grid query. So does the dialect context. This makes it hard to see which component belongs to which concern and what may be reset independently. The module should be split into owners for the session, the cache tables and the result. Callers, including the live-analysis test, must reach each component through its owner, and the test's behaviour must stay unchanged.

Right now the data module exposes qr_SQLGrid, tb_TodosCampos, the other tb_ tables, the lookup queries and the Contexto pointer as direct members of TdmLogoAppForm. Everything that touches them, from the expression grid wiring to package writing to the tests, goes straight to dmLogoAppForm->qr_SQLGrid or dm.tb_TodosCampos. Nothing says which of these live as long as the connection, which are per-package column caches, and which are just the current result set. That is the confusion I want to end.

The module is being regrouped into three owners. Sessao holds the base/search/schedule/list queries and the context, reached via Sessao.Contexto and Sessao.contexto(). Cache holds tb_TodosCampos, tb_Tabelas, tb_Relaciona and the rest, plus TabelasColunas, TabelaLayoutAtual and PacoteVisualizador. Resultado holds qr_SQLGrid, qr_SqlEXP and ds_SQLGrid. In the data module's own test each of these is checked as a direct child of its owner, so I am not keeping forwarding accessors on the module. A flat alias would be the lazy option, but it would hide the ownership I am trying to make visible. So every caller moves to the qualified path.

In this live-analysis test the changes are mechanical. valoresVirtuais builds its DatasetRows from Resultado.qr_SQLGrid. virtuaisNaTabela scans Cache.tb_TodosCampos for VIRTUAL = "T". The virtual-column setup points cv.OxCol at Cache.tb_TodosCampos and calls SetValores on Resultado.qr_SQLGrid. The export checks compare row counts against Resultado.qr_SQLGrid->recordCount(), which is the XML ROW count and the text line count minus one for the header. The second pass of the prefix loop appends to Cache.tb_TodosCampos. The prefix itself still comes from form.Contexto().Prefixos.Expressao, which is the form's accessor and not the module's, so I leave it alone.

The main edge to watch is pointer identity. LigueExpressoesGrid decides whether a grid uses the module's prefixes by comparing g->Dados() with Resultado.qr_SQLGrid. So the result query must still be the same object the form's grid is bound to, or virtual columns would silently pick up the page's own prefixes. Other callers need the same treatment: restaureColunas, GravePacoteAnalise, the expression wiring and the data module test. Anything else that still names the flat members will fail to compile, and that failure is the check that none are missed.

For testing, this file's assertions should keep passing with no change in meaning. The virtual column values still appear in the grid. The virtual entry still lands in OX_COL. The export row counts still match the result set. The appended column in the second pass still shifts the calculated column's name. The data module test separately pins that each named component is a direct child of the right owner. It also pins that the Cache's current layout and files tables switch to tb_TodosCampos when PacoteVisualizador is set.